When a run's output is streamed, every worker line and every error line printed to stderr goes out as a separate write. A busy worker that sends many short lines costs one system call per line. That slows the CLI down, and it matters most when stderr is a pipe or a file. The lines from each network read should reach stderr together instead. The ordering against the JSON result on stdout must be kept, and so must the stripping of colour and the sanitising of terminal output that happen today.

At present `ExecLinePrinter::handle` calls `err_.write_pieces` for every error line and every worker line. That takes the stderr lock and makes one write(2) per line. `read_exec_stream` feeds each network chunk to the splitter, and one chunk can complete many lines, so a single chunk can produce dozens of writes. I want the printer to build those lines into a member string, `batch_`, and write it once after each `splitter.feed`. It also has to write once more after `splitter.finish()` handles the trailing piece.

Colour stripping has to be done the same way as before. I am adding `ColorStream::append_visible` and having `write_joined_locked` use it, so both paths pass through the same stripper. `StyledStream::gather` appends to the batch. When hyperlinks are active it falls back to `write_pieces`, because that path does its own rewriting per call. In that mode nothing is batched, and the printer's flush then has nothing to write. `write_gathered` takes the stderr mutex, writes the batch, and clears it even if the write fails.

The trap is the ordering. A stream result goes to stdout immediately. If stderr lines from earlier in the same chunk are still sitting in the batch, a user watching both streams would see them out of order. So the result branch has to flush before it calls `write_stdout`. Tests should check that a chunk holding several worker lines produces the same stderr bytes as before, with colour stripped where it was stripped before. They should also check that stderr lines before a result still come out ahead of it, and that a final line with no newline is flushed.